When a run is killed while it speaks, the speech WAV files it wrote to the temporary folder are never cleaned up. Over time they pile up in TMPDIR or /tmp. The wanted outcome is that the next start of the speech service removes the leftover files of runs that are no longer alive. Files of a run that is still going stay, and so does anything that is not ours.

Today TempFile builds its name from the prefix "mvsmall-speech-", a random part and ".wav", and places it under TMPDIR or /tmp. Removing the file is left to normal destruction, so a killed process leaves it behind. The name carries nothing that tells who made it, so a later run cannot tell an orphan from a live run's file. I plan to put the creator's pid in the name, after the prefix and before the random part. When EspeakSpeech is constructed it scans the temporary folder. It removes only files that fit that exact shape, are regular files (checked with lstat, so a link is skipped), belong to the effective uid, and whose pid kill(pid, 0) reports as ESRCH. Using ESRCH and not just any failure keeps files of another user's live process. Files in the old unnumbered form and unrelated names stay untouched. The TMPDIR lookup should move into one helper shared by TempFile and the cleanup. A reused pid could keep an orphan around a while longer, which is harmless.

The test needs a pid that is surely dead, so it forks a child that exits at once and reaps it. It plants four files: one with the dead pid, one with the test's own pid, one unnumbered, and one with a foreign prefix. It points TMPDIR at a temporary folder, builds the speech service, and restores TMPDIR afterwards. Only the dead-pid file should be gone.